The hall-of-fame code asks for the whole door object even though all it uses is the run's information: the BBS name and the bulletin writer. That ties monthly maintenance and the hall-of-fame update to the full interactive door, so they are hard to run or test without a caller's session. The hall-of-fame routines should depend only on what they need, namely the run's info and clock. The files they write should stay exactly as they are today.

At the moment AppendHallOfFame takes a const Door& and reaches into door.info.bbsName to build the centred BBS line of the header. It also passes the door on to the internal CopyHallOfFame, which hands it to WriteBulletin when copying each file to its optional target path. Nothing here touches output or input. The dependency on Door is much wider than the work needs, and it pulls in the door header just to declare the function.

The callers I am reworking are CloseMonth, which already becomes run-based, and the bulletin writing in the top-players code, which now calls WriteBulletin(door.run, ...). It follows that AppendHallOfFame and CopyHallOfFame should take a const Run& and read run.info.bbsName. The header should include the run header in place of the door header. I could keep a Door overload as a shim. I'd rather not, because CloseMonth is the only caller I know of, and keeping two signatures would hide the narrowing I'm after. Any other caller of AppendHallOfFame still needs a look, and it would pass door.run.

Behaviour must not change. The plain and ANSI lines are built the same way, CopyHallOfFame still does nothing when the target is unset or the source file cannot be found, and trimming to hallOfFameMax is untouched. A test should build a Run with a known bbsName and call AppendHallOfFame on an empty directory. It should then check that both files are created with the centred BBS line, the title and the month line. It should also check that copies appear only when hofAscCopyPath or hofAnsCopyPath is set, and that none of this needs a Door.